Error reports made while a display is open block: the error box runs its own key loop, and reports made while a yes/no question is open are held back until the question closes. Reports should show at once, in the box, without waiting for a key.

Today show_error opens the box through error_hooks.show_box and then calls run_box, which lets the box take keys before show_error returns. Because one box may not open inside another, a report made while error_hooks.question_open() is true is copied into a small deferred queue instead. show_deferred_errors then replays the queue once the question closes, and reset_error clears it. Questions now seem to open and return, with their answer arriving later through a callback. So a nested key loop is the real problem: it ties error reporting to whatever prompt happens to be open.

I'll replace run_box with draw_box, which only draws the open box and leaves its dismissing key to the main loop. With that, question_open, the deferred queue and show_deferred_errors can all go. The in_error guard and the stderr fallback for a failed show_box stay. The wiring maps draw_box to draw_open_box, and callers of show_deferred_errors probably need removing. A test should check that two reports each give a box plus a draw, and that show_box returning -1 falls back to stderr.